The LV2 audio path (connect_port and run) and the core calls it relies on carry no real-time guarantee. Among them are parameter lookup, step conversion, value get/set and port mapping. Nothing stops an allocation or lock from creeping in later. The whole call chain reached from run should be checked as nonblocking, the same way processAccumulating already is.

Right now the LV2 run entry point calls LimiterPlugin::run. That writes the latency, then followControls walks every connected control port and maps its value through PortMapping::normalisedOf. normalisedOf clamps against portMinimum and portMaximum and probably ends up in LimiterCore::setValue. setValue in turn calls isParameterId, and the mapping also reaches parameterInfo. Only processAccumulating is marked QV3_NONBLOCKING, so the checker cannot confirm that the rest of this chain stays free of blocking work. Marking just the top-level run would not help, because an annotated function calling unannotated ones is presumably reported. Each callee needs the attribute, down to the pure parameter functions in this header.

In the header I include dsp/Nonblocking.h and mark isParameterId, parameterInfo, valueOfStep and stepOfValue. The definitions must repeat the attribute so the declarations match. These bodies only index a table, clamp and switch, so they should pass. Some helpers are still unannotated, such as portValueOf (reached from portMinimum), isStepped and controlPortInfo, and what slotOf and currentSlot call in the core. They need a look, because the checker may flag them. A build with the nonblocking checks on should pin this down: it should report nothing for the run path.